Building a map from parsed records still copies the whole parsed map at every call site: when the command line builds a new map from records, when a map file loads, and when an undo snapshot is replayed. Parsed maps can be large, and each copy is discarded straight away. The map should be handed over to the builder instead of duplicated.

Right now the command-line `buildMap` helper takes the `MapFormats::ParsedMap` by const reference and passes it to `MapFormats::buildMap`. The document's load path and the undo-snapshot replay pass `*parsed.map` and `*map` the same way. None of these callers uses the parsed map after building, so any copy made downstream is wasted. I expect `MapFormats::buildMap` now takes its map by value, which is probably what lets callers hand it over with a move. That signature still needs checking.

I'll change the helper to take the ParsedMap by value and forward it with `std::move`, and add `<utility>` here and in the map-file code. Taking it by value keeps lvalue callers compiling, since they simply copy, and rvalue callers pay nothing. An rvalue-reference parameter would force every lvalue caller to move explicitly. I still need to check each caller of the helper: none should read the map after the call, and ideally each passes a temporary or moves. After the move, `top` and the empty-name fallback only touch `canvas`, `o.input` and `mapName`, never `map`. A test should confirm that a map built from records, a loaded file and a replayed snapshot produce the same node trees as before.